The colour bar's context menu in the main window has no way to run the colour operations on the open pattern. These include subtracting the selected colour, reducing colours, replacing or hollowing out a colour, adding threads and changing symbols. Users need them available from that menu, with undo. Tests also need to be able to drive them with scripted dialogs.

Today MainWindowSetup lets tests inject UserDialogs, TransformDialogs and BackstitchDialogs, but nothing for the colour operations. MainWindow holds the session, opener and progress, but no object that runs colour commands. I am adding a ColourDialogs pointer to the setup, defaulting to null, which means the real Qt dialogs, the same as the other dialog fields. MainWindow then keeps two unique_ptrs: one owning a fallback ColourDialogs when none is injected, and one for the ColourCommands. Forward declarations are enough in the header. The constructor builds the commands before the menus. Once the docks exist, it hangs them on the colour panel bar's context menu and the session router.

Member order matters. ownColourDialogs_ sits before colourCommands_, so the commands are destroyed first and never hold a dangling reference to the dialogs. A window test should open a small two-colour pattern and run each command through the bar's menu with scripted answers. It should check the resulting pattern, the refusal messages, undo through the Edit menu, and the bar's caption.